The test sources cannot build side by side when several of them end up in one translation unit. Their file-scope helpers and constants use short, generic names, so two files can define the same name and the build fails. In the native login flow tests, the helper that decodes a request's JSON payload is one such name, and it also reads much like the request's own body field. I want these file-local names to be distinct and descriptive, so the tests build together cleanly. What the tests check must not change at all.

The login flow tests have a small free helper, `body`, that takes an `AccountsTransportRequest`, parses `request.body.value_or(QByteArray())` as JSON and returns the object. The tests use it to check what was sent: the `name` and `how` of the start request, the `ticket` in a cancel, the `how` after `tryAgain`, and the `terminal` and `kind` of the open-terminal call. Nothing is wrong with its behaviour. The trouble is the name. It probably sits in an anonymous namespace beside `kSessions` and the `reply` helper, and so do the constants in the other test files. The tower bar sample tests and the account reading tests both declare `kNow`, and the reading tests also declare `kMinute`.

Once test files are compiled together, for example in a combined or unity-style build, those anonymous namespaces merge. Two `kNow` definitions then become a redefinition error. A generic `body` is just as likely to meet another file's helper of the same name. There is also a readability issue: `body(start)` next to a struct that has a `body` member makes it unclear whether a call returns raw bytes or the parsed object.

I will rename the helper to `sentBody`. That says it is the decoded payload of a request the flow sent, and it is unlikely to collide with anything. The constants in the other files get names tied to their file, such as `kSampleNow`, `kReadNow` and `kReadMinute`, and `nowDate` becomes `readDate`. I thought about other routes the code suggests. I could wrap each file in a named namespace, but that means more churn and extra qualification in every test. I could leave these files out of the combined build, but that only hides the problem. I could also move a single JSON-decoding helper into the shared `test` utilities, but that is worth doing only if other suites need exactly the same decoding, and that still needs a look. A plain rename is the smallest change that settles the clash.

The edge cases are mechanical. Every call site has to switch, including the lambda-free expressions inside `EXPECT_EQ`. No overload or argument type changes, and the `value_or` fallback to an empty array stays as it is, so a request without a body still decodes to an empty object. `kSessions`, `reply` and the other file-scope names here could collide later as well. I will check them against the other suites rather than assume they are unique.

Tests need no new assertions, because behaviour is unchanged. Every existing expectation keeps its current value: `codex-team`, `browser`, `t1`, `late`, `device`, `lanterm` and `codex`. The real check is that the whole test tree compiles when the files are built together, and then runs with the same results as before.